When a folder in the image browser's tree is expanded, a file or folder created while its contents are being read can be missed, and it never appears until the folder is reopened. The tree should reliably show everything in the folder, with nothing listed twice.

Right now FolderTree::List reads the folder's entries first, inserts the rows, marks the folder listed, and only then calls Watch(folder). Anything created after Read has taken its snapshot but before the watch is set up produces no notification, so the tree stays stale indefinitely. The fix is to call Watch before Read. If Read fails, I call Unwatch and return false so no watch is left on an unlisted folder. Watching first means an entry can arrive both in the read result and through a change notification. The comment I'm adding assumes the change handler treats an already-known name as present and adds it only once. That needs a check. If it doesn't, moving the watch earlier would cause duplicate rows.

The alternative is to re-read after watching, or to diff against a second read. That costs a second directory scan on every expand.

A test should create files in a folder while it is being listed and check that each file shows up exactly once. The new browse watch command with --until-files looks like a convenient way to exercise this from outside. It should also check that a folder that fails to read ends up with no watch.